The export steps (periods, courses, subjects, activities, teachers, rooms, groups, assignments, day-hours, catalogues) are all member functions of the main window class. To test one of them, a full form has to be built, and the steps read the form's paths and its loaded document. Closing the window in the middle of a run is also tangled up with the step loop inside the form. The export logic should be its own unit that can be built from a user interface, the working folder and the subjects table, and driven without the window. The tests for each step should exercise that unit directly.

Today MainForm::CrearCatalogos, like the other Crear* steps, reads loadedDocument, which is a form member filled by loadChosenDocument, and writes under m_paths.vtemp. runExportSteps walks a static table of member pointers and returns as soon as m_closed is set, because a forced exit in a dialog closes the main window. The catalogue test, like its siblings, calls form.CrearCatalogos() through the fixture. That makes the test depend on the form and on whatever the form needs to exist.

I am moving the steps onto an Exportacion object. It is constructed with the user interface, the vtemp path and the materias table, and it holds filenameXML and its own document. CrearCatalogos becomes Exportacion::CrearCatalogos and uses m_vtemp in place of m_paths.vtemp. Its behaviour stays the same. ORIGENES_C is removed first. If there are no hour-origin records the function returns early, so the catalogues from an earlier run are left in place. Otherwise each catalogue is copied in turn.

The form keeps the lock, the busy wrapper and the summary. It hands the document read to exportacion.readDocument() and passes run a predicate that reports m_closed. That way, closing the window still stops the run after the current step, and forcedExit() tells the form to close itself. I considered keeping the form as a thin facade that forwards each step, but then the tests would still build the window. A separate object is cleaner.

Along with this, headers are regrouped: Error and Numbers move under base, Table and Locks under formats/dbase, and Files under platform. Every include needs updating to match.

The test changes are mechanical. The fixture exposes an exportacion in place of the form, and every call site switches to it. The dialog test refers to Plantihoras where it used PlantillasLogic, and it checks exportacion.shownAgain where it checked form.result. The assertions must not change: the document-order copy with trimmed codes and truncation to 20 characters, the early return that leaves NIVELES_C and removes the ORIGENES_C.MDX index, the empty ORIGENES_C table when no record is usable, and the error message that names a value that is not an integer. If all of these still pass unchanged, the move is shown to keep behaviour intact.